The main window's menu commands are looked up by their string control names ("mnuDataRefresh", "mnuChipInFilter" and so on), both in the shell's command-needs table and throughout the command tests. A mistyped name is not caught at build time. It only shows up when the lookup finds nothing and the test or code fails at run time. I want each command and menu referred to by a typed identifier that the compiler checks, while the entries keep their control names. The shared UI headers these tests include now belong in the host UI area, and the tests should follow that move.

Today MDIMain builds its menus through AddEntry and AddMenu. These take a QString name, set it as the action's object name and insert it into m_entries or m_menus, which are keyed by that string. Callers then ask MenuEntry(QLatin1String("mnuSysBar")) and get the action back. The command-needs table in the shell keys every row on a const char* such as "mnuChipInWay". The tests do the same: the fixture's Entry helper takes a const char*, and the tables in the bets-menu and dialog tests pair string entry names with the expected call or dialog. Nothing ties those strings to entries that really exist. If a name is misspelled, the lookup probably returns null, and the test crashes on ->trigger() or ->isEnabled() instead of failing to compile.

The cause is that the set of commands is fixed and known, yet it is spelled as free text in several places. I'll give each command a MainCommand enumerator and each top-level or popup menu a MainMenu enumerator. MDIMain will store entries in arrays indexed by the enum, and m_entries[static_cast<size_t>(command)] replaces the hash insert. A MainCommandName function keeps the old control name, so every QAction still carries the same objectName. Anything that finds widgets by object name, such as accessibility code or tests that search children, probably keeps working. The public lookup becomes Entry(MainCommand).

A smaller change would keep the string API and add constants, but a mistyped constant name would still compile if it were declared wrong, and the hash would remain. Indexing by enum makes a missing command a compile error. The cost is that all the string-keyed callers must change together: the command-needs table, BuildMenus, and these tests. AddEntry used to treat a "-" caption as a separator and register it under a name. That case has no command to index, so separators get their own AddSeparator, which only names the separator action. Popups created without a parent menu go through AddPopup(MainMenu).

One detail in the tests matters. The gtest failure messages streamed call.entry and expect.entry, which were C strings. With an enum they would print as a number or not at all, so I'll stream MainCommandName(entry) instead. NameOf in the main window takes a std::string_view, so that is probably what MainCommandName returns, and gtest can stream it. The Call and Expect structs change their entry field to MainCommand. Each table keeps exactly the same pairs as before, ChipInGet with "OpenChinIn", SysOption with "Option", and so on, so what is asserted does not change.

Separately, child_form, shell_windows and xp_toolbar now live under host/ui, along with app_context, main_toolbar and tool_icons elsewhere. These tests include the first three, so their include lines move to host/ui paths. Headers that stay in shell/ui, such as grid_copy, mdi_main and shell_open, keep their paths. I'll keep the include block sorted while doing this.

The tests should pin down the same behaviour they already did, only through the typed lookup. Refresh is disabled when no game loads. The filter toggle hides and shows the filter window and the WindowFilter entry. Each bets command reaches exactly one filter operation. Each dialog command opens its dialog, and every one of them is disabled once the window registry is empty. The bar toggles keep their checked state across a restart. The site and guide commands open the right pages, and ListCopy copies the grid with its headers. The test that triggers mnuSysStatus_Click directly still exercises the slot name, and that remains valid.